When a downloaded file has a malformed line, the error quotes up to 80 bytes of it as they are. A server's Latin-1 letter, or a multibyte character cut at byte 80, makes the message invalid UTF-8. libdbus then ends the program on the desktop notice, and logs become unreadable. The quoted line should always be valid, readable, single-line text.

Today `bad_line` copies the first 80 bytes of the offending line with `line.substr(0, 80)`, turns tabs into spaces, and puts the result inside the `ArchiveError` text. Nothing checks the bytes themselves. A Latin-1 byte from the server passes through untouched. Cutting at a fixed byte count can split a multibyte character. Carriage returns or other control bytes stay in too. That text can end up in a desktop notice, a log line or the terminal, and the message bus refuses invalid UTF-8.

I'll hand the line to the shared `foreign_text(line, 80)` helper instead of patching the loop here. It makes the text valid UTF-8 with bad bytes shown as "?", turns line breaks and tabs into blanks, and cuts at a character boundary, with "…" marking the cut and counting toward the 80 bytes. The notice and terminal paths will also run `valid_utf8` as a backstop. Cleaning the text at the source still matters, because otherwise a character split at the cut would show up as a stray "?". The path part, `path_text(file)`, probably needs the same look. A test should feed a line holding a Latin-1 byte and a long line with a multibyte character straddling byte 80. It should check that the message is valid UTF-8, that the excerpt stays within 80 bytes and ends in "…", and that tabs and newlines are gone.